Tests that need the expected picture set (names, origins, lookup by bytes) can only get it by writing every file again. A process that checks pictures written earlier, by another process or before a reboot, would clobber them. It needs to rebuild that description without touching the source folder.

Today the PictureSet constructor does two jobs at once. It builds the folder list, with an "album" child under every folder whose index modulo 7 is 3. It fills m_names and m_origins from the index i, and m_byBytes from pictureBytes(i). Along the way it writes each picture and a kNotAPicture file into every folder. Because the description and the writes are fused, a checker running in a second process or after a reboot cannot get the expected set without rewriting the source.

I'm adding a trailing bool write that defaults to true, so existing callers are unchanged. Every writeContent call is gated on it, while the folder layout, names, origins and byte map are computed exactly as before. A separate factory or a split into describe-then-write would also work, but a flag keeps a single source of truth for the layout, so the two paths can't drift. The header comment needs the same note. A test should pin down that with write false nothing is created under source, and that the resulting set equals one built with write true for the same count and folders.